When several vendors share one place on the map, their disc label grows into "1-2" or "1, 3, 5", which can spill out of the disc. The disc should show a short label that always fits: the first stop's number, with a mark when more stops follow there.

Right now Numbers builds one of two label forms. If the stop numbers at a place form a consecutive run, it writes "first-last". Otherwise it joins every number with ", ". The second form has no length limit, so a place visited at stops 1, 3 and 5 gets a long string that a small disc can't hold. I'll make the label the first stop's number, followed by "+" when there is more than one number. For most tours that keeps the label at two characters. The panel's rows already name every stop at the place, so nothing is lost from the UI. This also makes the run-detection branch pointless. That branch has an odd edge case anyway: it can't detect a run if the numbers aren't sorted.

The front() call still assumes the vector isn't empty, same as before. Callers probably only build a disc for a place that has at least one stop, but I should check that. The tests need updating. The two old rows, "1-2" for adjacent stops and "1, 3" for stops that aren't adjacent, no longer hold. A replacement row with stops at places 0, 1, 0, 1 should expect "1+" and "2+". That pins down two things: the label uses the first number, and interleaving doesn't matter. A single stop should still get a bare "1".